Several benchmark programs each repeat the same setup by hand. They open a payroll database as ADMIN, run the login and main activation steps, and manage a temporary folder they clear before use and delete afterwards. Several copies ignore whether the login succeeded, so a refused login goes unnoticed and the benchmark then measures a broken session. Benchmarks should share one setup path that fails loudly when login is refused.

Right now the card, statutory, analyses, import, session and month-close benchmarks each build a TdmPayroll from Database::openAs, then call LoginActivate, LoginUser and ActivateMain in turn, and every one of them drops LoginUser's result. On top of that, the company fixtures and the import benchmark each roll their own temp-folder handling. They remove_all on construction and remove_all with an error_code on destruction, and the Company structs carry a custom destructor purely to do that. The shared bench header already holds ensureApp and peakMb, so that is where I will put a scratch-folder RAII type and a function that opens a database and logs in. If the login is refused, the function throws std::runtime_error. Throwing suits a benchmark better than returning null: the run aborts, and nobody ends up timing an inactive module.

The folder type must not be copyable, because a copy would delete the directory twice. Its destructor uses the error_code overload so it never throws. In Company, I declare dir before dm. Members are destroyed in reverse order, so dm, and with it the open database, goes before the folder is removed. That keeps the same order the hand-written destructors enforced with dm.reset(), which lets those destructors go. Callers now reach the path through dir.path. A quick check that a wrong password throws would be enough to pin the new behaviour.